Signs can now light their cells in several colours, but nothing checks that a C header export of such a sign carries those colours correctly. Firmware that includes the header needs each cell's colour number and a palette it can turn into RGB888 or RGB565. The export also has to pick a cell width that fits the number of colours. I want a check that a multi-colour header, compiled and run as C, describes exactly what the GIF of the same sign shows. It should cover both strip scan orders and the per-frame layout, across a range of colour counts.

The header tests already compile a small C99 program with `runCProgram`. That program prints, for every frame, the delay and then the cells. The cell line is hard-wired as `putchar('0' + p_cell(f, x, y))`, with the data prefix spliced in. This only works while a cell is a single digit, 0 to 9. Once a sign has up to twenty lit colours, a cell can be 20, which `putchar('0' + …)` would print as an unrelated character. The program also has no way to print anything after the frames, so the palette accessors could not be reached at all.

I'll give `runCProgram` two optional arguments. `cellPrint` is the C statement printed per cell, and `epilogue` is code placed after the frame loop. I'll write them with placeholders: `p_` becomes the data prefix, and in the epilogue `P_` becomes the macro prefix. The default for `cellPrint` is the current `putchar` line and the epilogue defaults to empty, so existing callers produce the same source as now. For the coloured test, the cell statement prints each colour number as `%u` followed by a space. The epilogue loops up to `P_COLORS` and prints `p_rgb888` as six hex digits and `p_rgb565` as four. That puts the palette in the last `COLORS` lines, before the trailing empty string that `split('\n')` leaves.

To build a coloured sign I add `colouredSign`. It takes the usual test sign, deals colours 1 to `litColours` round-robin over its lit cells, and gives each colour from 2 upward its own picture, with pixels that depend on the colour. No two pictures can then be confused when the test compares frame pieces. Colour 1 stays the sign's own lit picture.

The test rows span the cell widths. Up to three lit colours, plus unlit, fit in 2 bits. Four and fifteen lit colours need 4 bits. Sixteen and twenty lit colours need 8 bits. I check the header text for `SIGN_COLORS` and `SIGN_CELL_BITS` followed by a space, so that "2" cannot match inside "20". A 13 × 7 board is deliberate: a 7-cell column at 2 bits spills into a second byte, and a 13-cell row at 2 bits leaves its last byte padded, so packing errors would show. The three option sets cover strip by columns, strip by rows (with the fourth field set true), and frames. Hold and one blink are on, so the frame sequence is not just the scroll.

For each decoded GIF frame, the test skips the delay line and splits each cell line into numbers. It then checks several things. The colour is at most `litColours`. The cell's piece of the frame equals `sign.cellPicture` for that number, which probably maps 0 to the unlit picture and the rest to the lit ones. The palette line for that colour matches the piece's middle pixel, taken at `(w-1)/2`, `(h-1)/2`, as RGB888 and as RGB565 by truncating 5-6-5 shifts. Because the palette is compared against pixels, an off-by-one in colour numbering or a wrong channel order fails the test.

Finally, I collect every colour seen in a `QSet`, which needs its include, and require all `litColours + 1` to appear, unlit included. Otherwise a header that never emitted some colour would pass vacuously. The exporter's handling of colours, cell bits and the palette functions belongs to other files, and I still need to check that its names match what this test calls.